The airport database benchmark builds its fake simulator and plug-in folder inside the work directory and never removes it, so every run leaves that tree and its cache behind. It also repeats host setup that other harnesses need too. I want the benchmark to run in a throwaway plug-in folder that is deleted when it exits. The generated world apt.dat should stay in place so later runs can reuse it.

Right now pluginFolder() creates "X-Plane 12/Resources/plugins/Quillon/lin_x64" under BENCH_WORK_DIR. It fills in simFolder, pluginPath and keepLog on sim::Sim by hand, calls createPresetDataRefs, and clears simFolder after initCommon so no Log.txt is written. Nothing ever deletes that tree, so the cache stays between runs. I would rather not bolt a cleanup onto this layout. Instead I'll call a shared scratch-host helper, sim::useScratchHost("quillon-bench"), which probably also serves the fuzz harness next to fuzzPluginFolder. That removes the hand-written setup and the DataRefs.h include from this file. The helper's exact behaviour still needs a look.

The removal target must be worked out from simFolder before it is cleared. I take its parent_path twice, which should reach the scratch root if simFolder ends in a slash. I need to confirm that against the helper so I don't delete too little, or something above the scratch folder. An atexit handler can't capture, so the path goes in a function-local static. It is built before the handler is registered, so it is destroyed only after the handler has run. WORLD_APT still lives under BENCH_WORK_DIR/world and is untouched. A check should pin down that the scratch folder is gone after exit, that apt.dat is still there, and that no Log.txt appears.